Every screenshot program repeats the same setup. Each one parses the output folder, width and height from its arguments, creates the folder, marks the tutorial done and the cloud-AI nudge dismissed, and then builds, sizes, themes and shows the home shell. These copies can drift apart, so the pictures could end up inconsistent. I want the programs to share one setup. Arguments and defaults must stay exactly as they are today.

This notes screenshot program opens its main the same way as at least two siblings. It reads argv[1] as the output folder, defaulting to docs/screenshots. It reads width and height from argv[2] and argv[3], defaulting to 430 by 932, but only when more than three arguments are given. It calls mkpath on the folder and inserts the two "true" preference entries into the in-memory store. Then it palettes, builds, resizes and shows a HomeShell in the QMainWindow. The shared screenshot header already holds helpers such as useSandboxHome and shootWindow, so that is the natural place for these pieces. I'll add an options struct with a parser that also makes the folder, a helper that settles the preferences, and one that shows the home shell and returns it.

The parser must keep the exact rule: width and height are read only when argc is greater than 3. A program that builds a window itself, like the note-detail one, should keep its own code but read the width and height from the options. Binding `out` as a reference into the options keeps the existing path concatenations working. I still need to check that the header compiles everywhere it is included, since it now pulls in the theme, preference keys and home shell. A useful check is that the generated files keep the same names and pixel sizes.